The page-scroll benchmark for the data table cannot be trusted as it stands. Each step repaints the left view and then the right view, and each repaint paints every dirty widget in the window, so the frame gets painted twice. The number is also hard to read because nothing compares it with an ordinary single table view. I want the scroll measurement to cost one real frame, the way a user would see it, and to sit next to a baseline: one plain table view of the same model and size, scrolled the same way.

Today BM_TableScrollPage moves the right view's vertical scroll bar down by one pageStep, wrapping to zero past maximum. It then calls paintNow, which runs repaint() on the left view's viewport and then on the right view's viewport. BM_TableFill runs processEvents and then also calls paintNow. The trouble is that a synchronous repaint() of one viewport flushes every dirty widget in the window, so the second call paints again work that is already done. The fill benchmark pays for that too, because processEvents has most likely painted the frame already. Both numbers come out inflated, and they show nothing a user would see.

I plan to replace paintNow with a single frame: QCoreApplication::processEvents(), which lets the window paint what the step made dirty, each widget once. Calling repaint() on only one viewport would avoid the double paint, but it depends on a side effect and picks one view arbitrarily. processEvents matches how a real scroll is delivered. I'll move the step and wrap logic into a small helper that takes a QScrollBar, so the table benchmark and the new one scroll the same way.

For the baseline I'll add BM_PlainViewScrollPage: a QTableView on a QuoteLikeModel of 5000 rows and 12 columns, resized to 900 by 600, with ScrollPerPixel set, shown, one frame painted, and then scrolled a page per iteration. It should report the same rows counter and use microseconds, so the two results line up. It has no frozen column, shadows or separators, which means the gap between the two numbers is what the horizontal table adds on top of a plain view. I still need to check that tableArgs and the table's own views also scroll per pixel, so the comparison is fair.

This benchmark is meant to expose cost hiding in the paint path. The separator drawing in the table's paintEvent uses a one-pixel pen via drawLine, and that likely goes through the stroker. Changing it to a filled one-pixel rect belongs with this work, and the baseline should make that kind of overhead show up. The wrap back to zero past maximum stays, so long runs keep scrolling.